The benchmark file now has the same setup code pasted in more than one place. Opening the full-screen viewer on a pool photo the way a double click does is repeated in the step timing and in the memory benchmark. Building an order the way an import leaves it, with copies, small copies and no display copy, is repeated in the response and memory benchmarks. When one copy changes and the others are missed, the benchmarks end up measuring different starting states. I want each setup written once and shared, with no change to what any benchmark measures.

Today timeSteps and benchMemory each make a ViewerWindow, set startId from photoIdOf, call SetDatabase and SetMainWindow, set sourceList to 1, call LoadOrderPhotos(true) and PrepareFullScreen, then show it. The calls are the same and come in the same order. Only the photo name differs: cameraName(0) in one, names[0] in the other. benchResponse and benchMemory also repeat about a dozen lines that add an order, reset isyasuo to 0 for its cusinfoID, make small copies of the generated photos, and copy the photos and their small copies into the order's copy and little folders. Those two differ only in the customer name and in the photo count, kPhotos, which is 40 in one and 20 in the other.

I will move each setup into a file-local function. One opens the viewer and takes the env, the main window and a photo name, and returns the unique_ptr. The other builds the just-imported order from the env, the photo set, a customer name and the list of names, and returns the Order. A shared fixture struct could hold both, but the benchmarks keep their own loops and timing, so two plain functions are enough. Passing the name, rather than an index into some list, lets timeSteps keep cameraName(0) and benchMemory keep names[0] without either one changing.

One detail in the order builder matters. The copy loop currently runs to kPhotos, but kPhotos will not be visible inside the new function. It should run to names.size() instead. Both callers build names with cameraNames(kPhotos), so the count stays the same, as long as cameraNames returns exactly that many entries, which is probably true. The photo set is reused by index with i modulo photos.paths.size(), as it is now, so a set smaller than the order still works. The fail messages stay word for word. The returned Order can be const at both call sites, but I should check that benchResponse and benchMemory only read o later.

The comments differ a little between the two copies. I will keep a short description of what an import leaves on the new function. At the call site in benchMemory I will keep the remark that the background worker makes the display copies while the customer looks. Both are still true there, because the memory benchmark calls ResumeCompression.

While I am in benchResponse, the formatting lambda named list takes a parameter called v. That name reads like the viewer pointer used elsewhere in these benchmarks, so I will call the parameter values.

No behaviour should change. The check is that every benchmark produces the same kind of figures as before. The response benchmark should still report an order of 40 photos just imported. The memory benchmark should still step through its 20 photos by pressing the right arrow. The step timing should still open the viewer once for each repetition, with a fresh viewer every time. Nothing here touches the records window benchmark. Its wait for counting to finish is a separate fix.